When a discovery pass for a process updates windows, building the change report costs more than it needs to. Every modified window is copied into a fresh record for the report. That means new set nodes and new copies of its text, such as a title that can be arbitrarily long. Meanwhile the old record it replaces sits idle until the report is made. A pass that changes every window can also rehash the report's sets as they grow. I want storeDiscovered to give the same report with fewer allocations and no rehashing, so that frequent passes over many windows stay cheap.

Today storeDiscovered pairs each record of the pass with the first stored record of the same id, taken before the merge. It extracts each discovered node, moves every stored record of that id out of `merged` into `replaced`, which is kept alive until the report exists, and inserts the new node. After that it walks the steps again. For each step it looks up the id's current record, since a pass may carry two records of one id and the last one merged wins. It inserts a copy into `added` when there was no prior record, or into `modified` when `visiblePropertiesDiffer` says so. Each of those copies allocates a node and copies strings. The old record's node in `replaced` is already allocated and already holds strings of similar size, yet it is only destroyed afterwards.

My plan is to reuse that node. While extracting the stored records, I note the index in `replaced` of the node that equals `step.before`, which is the record the comparison uses. When building the report, I move that node out of `replaced`, assign the new values into it, and insert it into `modified`. Assigning into existing strings can reuse their buffers, and moving a node into a set needs no allocation. I can't reuse the node before the comparison, because `step.before` points into it. So I first do a separate counting pass that resolves `step.merged` to the current record, decides added or modified, and clears both pointers for unchanged steps. Then I reserve exactly that many slots in `added` and `modified`, so neither rehashes. Reserve runs only when the count is nonzero, which spares the empty sets any bucket allocation.

There are edge cases. Two steps of one id can share the same `before` record. Only the first of them extracts that record and notes its index, so the later one has no index and falls back to copying; I still check `empty()` before taking a node. A step whose `before` was never extracted has no index and also copies. The sentinel for "no node" is the maximum `size_t`. Hoisting the visiblePropertiesDiffer check into the counting pass means the comparison happens while every `before` node is still intact. The remaining nodes in `replaced` still outlive the report as before.

Tests should pin down that the report is unchanged. Added and modified contents must be the same for a pass that changes every window, for one with duplicate ids in the pass, and for one with records that are unchanged. The modified records must hold the new values and not the old ones. Probably also worth checking is that the store afterwards holds exactly the merged records.